Several test suites and a benchmark each carry their own copy of the same helpers. Each makes a scratch directory (some also switch the current directory into it), writes files into it, and encodes an image as Intel HEX. The copies differ in small ways: random or time-based names, whether write errors are checked, and record sizes. This makes them drift apart and is tedious to keep in step. The engine tests should use the shared helpers and behave exactly as they do now.

Today EngineTest builds its own sandbox in SetUp. It remembers the current directory in oldDir_, makes a directory under the system temp path named "engine-test-" plus the test name (slashes replaced) plus a steady_clock count, and switches into it. TearDown switches back and removes the directory, ignoring errors. WriteHex writes through a bare std::ofstream, so a failed write goes unnoticed, and it encodes with enginetest::IntelHex. The same pattern appears in the comports tests, the loader window test helpers and the hex2bin benchmark, each with its own naming, and the last two with their own HEX encoder.

I'll make EngineTest hold a testsupport::TTempWorkDir member named "engine-test". It creates the directory, makes it current and restores everything when destroyed, so SetUp and TearDown can go. dir_ becomes a const path taken from work_.Path(). It must be declared after work_ so it is initialised from a directory that already exists. WriteHex then calls testsupport::WriteFile and testsupport::IntelHex. I'm assuming the shared encoder's default record size yields HEX that the engine parses the same way. That needs a look, along with whether enginetest::IntelHex still has other callers. The chrono and fstream includes become unnecessary. The existing tests are the check: they should still pass unchanged, each still in its own fresh working directory, with the original directory restored afterwards.